Selecting a chip by name opens the chip lists at their default position and then walks to the requested chip. On the way it reads other chips' keys and parameter files, so a missing or broken file for an unrelated chip shows the operator an error. Selecting a chip by name should read only that chip's parameter file, as choosing it in the main window does.

Today `SelectChipByName` builds an `IcTypeSelectModel`, calls `open(chipListSelector)`, looks the name up in the cached catalogue with `FindChipInCatalogue`, and then calls `jumpTo` with the found indices. The plain open probably lands on some initial chip and loads its data, and the jump may pass through further chips. Any of those loads can fail and show an "ICInfo" message that has nothing to do with the chip requested. I want to look the chip up first and then open the model directly on it with `open(selector, CurrentChoice{request.chipName, {}})`. That is the path the main window's current chip already uses, and it replaces `jumpTo`. Fixing each intermediate load one by one would leave the walk in place.

The order matters for the edge cases. If `catalogue(selector)` returns null, I skip the name check rather than refusing with "Can't find". The open then fails with the lists' own messages and the refusal "can't list the chip catalogue", which is more accurate. A catalogue that loads but lacks the name still sets `unknownChip`. `checkModes` and `accept` stay as they are. A test should delete every file under ICInfo except `M20Y2.ic` and select M20Y2. It should check that the request is accepted, that `icInfo().ChipName` is M20Y2, and that nothing shown to the operator mentions ICInfo.